Running the report tool without `--paper` gives output that depends on the machine. If a default printer is set up, the tool takes that printer's paper. The same project and the same locale can then give a different PDF on another machine. Asking for the printer also loads the print system's plugins, though the tool only writes a file.

Without `--paper`, the tool should choose Letter or A4 from the locale alone, and the help text should say so.

Separately, the tool draws several multi-megabyte pictures per report. It should spend less time faulting in fresh memory for them.

Today `main` does two things at startup. First it sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `PictureHeapLimit` (256 MiB). That keeps picture buffers in the heap and makes freed pages get reused. Then, when no `--paper` is given, it passes `slabwise::DefaultReportPaper()` to `WriteReportPdf`. That function asks `QPrinterInfo::defaultPrinter()` for a page size and falls back to `LocaleDefaultPaper()` only when there is no printer or its size is invalid. So a configured printer silently decides the paper of a file written by a script, and the query pulls in print plugins for a program that never prints. The help text describes exactly that behaviour.

The fix for the paper is to call `LocaleDefaultPaper()` directly and correct the help text to "the locale's (Letter or A4) unless --paper names it". I'll leave a comment at the call saying why no printer is consulted, so nobody puts the printer lookup back. Once this call site stops using `DefaultReportPaper`, that function and the `QPrinter` includes in the report code can probably go. The same goes for the `QPrinter` overload of `PrintReport`. Before removing them I still need to check that no GUI path depends on either.

For the memory, the mallopt settings only make reuse possible; the first use of each page still costs a fault per small page. I'll move the heap setup into its own function that runs before Qt starts. After the mallopt calls it mallocs a 64 MiB block, which is below the mmap threshold and so comes from the heap itself. It then marks the page-aligned inside of that block with `MADV_HUGEPAGE` and frees it. The trim threshold is 256 MiB, so the freed room stays in the heap, and later picture buffers land in huge-page-backed memory.

I considered giving the pictures a separate `mmap` region. I rejected it because `QImage` gets its memory through malloc, so only heap memory helps. The rounding matters: `begin` rounds the start up to a page and `end` rounds the end down. `madvise` is called only if `end > begin`. A null malloc result or a non-positive `sysconf(_SC_PAGESIZE)` returns early. A `unique_ptr` with a `free` deleter releases the block on every path. When `MADV_HUGEPAGE` is not defined, only the mallopt calls remain. A failed `madvise` is ignored, because nothing depends on huge pages.

The test should pin down the paper choice from the outside. It should run the built tool as a process with `LC_ALL` and `LANG` set to `en_US` and `en_CA`, which should give letter, and to `de_DE` and `en_GB`, which should give A4. For each run it should check exit code 0 and read the PDF's page size. `XDG_RUNTIME_DIR` should point at the temp folder so the offscreen platform has somewhere to write. The huge-page preparation has no visible effect on the output, so that test only confirms the tool still writes correct reports.